When writing a memory store's file fails, the turn still answers normally and nothing records that the data was lost. Such failures should be logged as errors, with the file's path and the system's error, so someone can see that memory was not saved.

Today `write_memory_file` calls `write_file_atomic_making_folder`, and on failure returns only a `fail` Status: "Failed to create {label} directory: …" when the step is `WriteStep::Folder`, otherwise "Failed to write {label}: …". The store's writes are best effort for the turn; the session save even discards `agent.memory().flush(session_id)` with a `(void)` cast. So the Status probably never reaches anyone and the loss goes unseen. The session file save has the same gap and gets the same treatment alongside.

I log right after the success check, before the step branch, so folder and file failures are both recorded once, at `LogLevel::Error` under a new `kMemoryLogTarget` declared in the header. I pass the path through `utf8_lossy(path.native())` and the error text. The returned messages stay as they are. The header comment excludes refusals by the turn's lock; I still need to check that those never pass through this failure path. A test should force a write failure and check for a single error event with that target, path and error, the unchanged Status message, and no event on success.